Outlines are drawn the same way over and over. Square handles, markers, image frames, text box and button edit frames all repeat the same five move/line calls for a rectangle. The rubber outline of a line's route is also written out twice, once for dragging objects and once while a line is made or reshaped. Keeping these copies in step is error-prone. I want one shared way to draw each, used everywhere, with the pixels on screen unchanged.

Today every rectangle outline is a MoveTo to the top-left corner, then LineTo calls to top-right, bottom-right, bottom-left and back to the top-left. That includes the 7 x 7 marker in DrawMarker, the object handles, the image frame, the text box and the dotted button frame. The route switch that picks straight, across-then-down, down-then-across, or the two U shapes with a last stroke to a bend point sits in CMyObjList::DrawDragOutlines and again, with its own constant names, in CMyObjSyori::DrawOutline. I will add a rectangle helper beside DrawMarker, taking two corners in the same clockwise order. I will add a route helper that takes the route code, both end points and the bend point, and falls back to the rectangle for any other code. Passing the bend point in keeps the creating-versus-editing choice in the caller, where m_pointA lives.

I need to confirm that kOutlineLine, kOutlineElbowX, kOutlineElbowY, kOutlineUx and kOutlineUy really are 0, 10, 11, 20 and 21. The shared switch depends on it. The special DrawOutline cases, such as kOutlineTail, must still start with their own MoveTo once the common one goes, and the other non-route case there still needs a look. The degenerate guards stay: no second stroke when the two points share a row or column. A test should record the canvas calls and pin down the exact order for each route and for the rectangle, including the equal-coordinate cases.